The image-layer tests need a way to check behaviour under process-wide limits, such as a capped address space or a capped file size, without that limit hitting the test runner itself. We want to prove two things. A PNG whose chunks declare huge lengths costs no memory. A writer killed partway through a save leaves no temporary file behind.

The test helper header gives fixtures, byte put/get helpers and errorCode. Nothing in it lets a test run code under a setrlimit. RLIMIT_AS or RLIMIT_FSIZE applied in the test process would break every later test, and an expected SIGXFSZ death would kill the whole runner. So the body has to run in a forked child. I am declaring inChildProcess to return the child's exit status, or minus the terminating signal, so a test can assert on -SIGXFSZ directly. Its definition in the support source also returns 99 when the body throws and -1000 when fork or waitpid fails. I am also declaring procStatusBytes to read VmSize and VmHWM from /proc/self/status in bytes. With it the PNG test can set its address limit relative to current usage and measure peak growth.

An address-space cap clashes with sanitizer shadow memory. That is why the header now includes ../Sanitizers.h, so tests can check kSanitized and skip. The PNG test should pin two things: a chunk declaring 2^31-1 bytes while holding 22 gives ReadError, and a 64 MiB tEXt chunk decodes without raising VmHWM by 8 MiB or more. The save test should pin two things as well. The killed writer leaves the target file's contents unchanged. With unnamed temporaries the folder keeps only the original file. With named temporaries the dead writer's temp file still sits there until the next save beside it cleans it up.